The test helpers offer printers that accept jobs and ports where nothing listens, but nothing that behaves like a network printer that never accepts a connection. A stalled printer needs to be simulated, so tests can check that printing gives up within the configured network timeout and reports the failure.

Today this header declares a listening fake printer built on QTcpServer, plus a loopback port where nothing listens. A closed port refuses the connection at once, so neither helper shows the case that matters: a printer that leaves the connect hanging. I want a test on the last-label path to set a 400 ms network timeout, point LPT2 at the stalled printer, and require three things. The call must take at least that long and well under three seconds. It must produce one "Socket operation timed out" message. The carcass must not be marked as a second copy.

QTcpServer can't do this, because the OS completes handshakes even when the server never calls accept. So I plan a raw listening socket with a tiny backlog. I fill that backlog with filler connections that are never accepted, which should make further SYNs go unanswered and leave the connect waiting. The class holds the listener fd, the fillers in a std::vector, and the port. It is non-copyable so the descriptors are closed exactly once. I expose target() in the same host:port form used for other fake targets. Whether the backlog fill works the same way on every platform still needs checking in the implementation.